Each game script registers the same built-in functions, and each registration keeps its own copy of every built-in name and signature text. With many scripts loaded, this duplicates identical strings. Built-in names and signatures should be stored once and shared by every script's registry, without changing which functions get registered or their ids.

Today CScript::RegisterBuiltins walks kBuiltins and passes builtin.name and builtin.signature straight to RegisterFunction. RegisterFunction and TSystemFunction now take and store CSharedText, so every call builds fresh shared texts from the table entries. That gives each script its own copy, although the texts are identical across scripts. The fix is to build the CSharedText pairs once, in a function-local static vector initialised by a lambda, and register from that vector. Each script's registry then holds references to the same texts. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first calls are fine. Ids still start at kFirstBuiltin and follow table order, because the vector is filled in kBuiltins order. The static_assert on the size of kBuiltins stays. I could convert the kBuiltins table itself to CSharedText, but that changes a constant table that other code may read. Whether CSharedText can be built during static initialisation also still needs a look.

I need <utility> and <vector>. Probably little else changes here, since the registry and parser already use CSharedText. A test should register built-ins in two scripts and check that their names and signatures compare equal, that ids are unchanged, and that FindSystemFunction still finds built-ins regardless of case. If CSharedText lets me compare identity, the test should also check that both scripts' entries share the same underlying text.